When the time step is coarser than the trusted limit, a non-blocking notice appears beside the main window. It warns that the trusted step is at most 300 ns. Its warning text can be clipped or run past the label's right edge, and the label can spill beyond the notice's layout margin. The whole warning should be readable inside the label, and the label should sit fully within the notice.

The existing test in MainWindowTest, CoarseStepRunsAsTypedWithANoticeBeside, checks that the notice is visible, that the warning text contains the expected phrase, and that the notice blocks nothing. It never checks where the text is actually drawn. So a label that is too narrow, or text that overflows past the label or the notice window, passes unnoticed. I want the test to pin down the rendered result, not just the string. The fix to the notice's layout or label sizing probably lives elsewhere. I still need to look at how the notice builds its layout and wraps the warning.

The test should grab the notice as an image. It scans the rows that the warning label covers, scaling by the device pixel ratio, and finds the rightmost dark pixel. That pixel must lie to the right of the label's left edge, so some text was drawn. It must also lie within the label's contentsRect right edge, so no text overflows. Then the label's right edge must stay inside the notice's width less the layout's right contents margin. I use a lightness threshold of 128 and integer division by dpr. That assumes dark text on a light background, which I should keep in mind on dark themes. The test needs the QImage and QLayout includes.